Extracting a game from a dump has two weaknesses. If extraction fails partway, the half-built folder beside the destination stays on disk. Its fixed name is the destination with a ".partial" extension, so extraction also silently deletes any folder the user already had under that name. Separately, the cap on what archive unpacking may write only counts bytes, and only inside this one extraction path. A small dump can still declare huge numbers of archive entries, each turning into a file or folder. Extraction should clean up after itself on failure and bound both the entry count and the bytes for a whole dump.

Today `extract_game` builds the staging path by calling `replace_extension("partial")` on the target, runs `remove_all` on it, recreates it, and at the end calls `replace_folder(staging, target)`. Every early return between those points, such as a damaged ROM, a bad archive name or a write failure, leaves the staging folder behind. And because the name is fixed, the `remove_all` at the start wipes out whatever the user had there. I want the staging folder to be an object that owns a fresh name next to the destination. It removes that folder when it goes out of scope unless `commit()` has moved it into the destination's place. That way every early return cleans up without a guard on each path, and the function only asks it for `path()` and `commit()`. A failure to create it still surfaces as an IO error with the underlying text.

The archive cap is the other problem. `archive_output_limit` allowed the larger of 1 GiB and sixteen times the dump size. A lambda wrapped `write_asset` and summed bytes as they were written, so the limit lived only here, and any other caller of `unpack_archive` had none. Nothing bounded the entry count at all. A record table can list many records, and nested archives multiply them, so a tiny dump could create a great many files and folders.

I'll pass a single budget through `unpack_archive` that carries both an entry count and a byte count. It is created once per dump, so all of the dump's archives share it. `archive_budget` keeps the old byte rule, with the multiplication guarded against overflow, and allows max(65536, size/64) entries. Every record uses up one entry, nested archives included. Only leaf data is charged against bytes, checked before subtracting so an exact fit passes, and it is charged before `write` is called. That means the writer goes back to plain `write_asset`. The reference-buffer walk in the delta code has the same unbounded recursion. It should probably take the same budget and start returning a status, so its recursive calls can stop on the first failure.

While I'm in the record walking: the stride comes from `(first - 12) / count`. When the first entry's offset leaves fewer than 12 bytes per record, every record collapses onto the same slot. A shared helper should report that case so both walkers refuse it, with unpacking reporting the archive record table as damaged. Tests should check a nested archive of nine entries and six 64-byte files: a budget of eight entries must fail with "too many archive entries", and 6×64−1 bytes must fail with "archive entries too large". They should also cover the too-close record table and a failed extraction leaving nothing beside the destination.